The startup-timing entry point still ignores the command line, while the real program now reads its arguments and routes dialogs through them. The timing build should take the same arguments and route dialogs the same way. That keeps its measured startup representative, and it should never open a window when only text was asked for.

Today this main builds `QApplication` straight after the `Steps` clock starts, records "QApplication" and "window icon", and hands a plain `widgets::QtDialogs` to `TForm1`. The real entry point now does three things before it builds any widgets:
- it checks `AsksForTextOnly` on the raw `argc`/`argv`;
- it parses `QCoreApplication::arguments()` with `ParseCommandLine`;
- it wraps the Qt dialogs in `CommandLineDialogs`.

This timing build diverges from that, so its form would not see command-line state, and its numbers would miss the parse cost. I mirror the same order here: the text-only check before `QApplication` exists, then the parse with its own `steps.Done("command line")`, so the parse shows up as a separate timing. Then comes the `qtDialogs`/`dialogs` pair.

Unlike the real main, I don't print anything. A text-only request just returns 0, and any parse result other than `Run` returns 1. This harness exists to time a window start, not to answer `--help`. One thing still needs a look: the real main names the application and schedules `LoadAtStart`, and this harness may want those as well. A test should pin down three things: a text-only argument exits without constructing `QApplication`, a normal run logs the "command line" step between "QApplication" and "window icon", and `TForm1` receives the wrapping dialogs.